Building a list from a raw array of HashItem pointers, through the overload that takes a pointer and a count, first copies every element into a temporary vector of adopted references and only then builds the balanced tree. That costs an allocation and an extra pass for every call. The overload should build the same balanced list straight from the input array, keeping the current ownership semantics and tree shape.

Right now the raw-pointer BuildListU reserves a std::vector<Ref<HashItem>>, pushes AdoptRef(elements[i]) for each index, and forwards to the vector overload. That overload hands the data pointer to BuildSpanU, which recursively puts the element at count / 2 at the root and builds left and right from the two sides. The balancing logic itself is fine. The problem is that BuildSpanU only accepts a contiguous Ref<HashItem> array, so the raw overload is forced to materialise one. I could write a second recursion over HashItem* const*, but that duplicates the split logic. Instead I'll parametrise the recursion by a starting index, a count, and a callable that yields the owned Ref for a given index. The vector overload then passes a lambda that moves out elements[i], and the raw overload passes one that returns AdoptRef(elements[i]). Both are inlined through a template, so there is no indirection cost.

Ownership needs care. Every index is taken exactly once, at first + middle, so each raw pointer is adopted exactly once, just as before. The count == 0 base case still returns List::EmptyU(), so an empty input stays valid. Tests should check that both overloads produce identical in-order contents and shape for sizes 0, 1, 2 and some odd and even larger sizes, and that reference counts come out balanced with no leak or double release.